The injury lists show no per-injury view of what is still to be sent. The status bar gives a company-wide count through PendingOf and PendingSendingsMessage. That total does not say which injury, or which recipient of its record, is waiting or overdue. Each row of a list should carry a short cell giving how many recipients of that injury are still to go and what is most pressing: overdue, due at once, the nearest dated deadline, or "without undue delay". A tooltip should list the recipients still due with their time limits. This lets users see in the list itself which records need sending.

Today the header offers PendingOf, which folds a plan of RecipientState values into a PendingSendings total with pending, overdue and nearest figures. It also offers PendingSendingsMessage, which builds the company-wide status-bar sentence. Nothing turns a single injury's plan into text a list cell can show. I want two functions over one plan and today's date: a summary for the cell and a detail string for its tooltip.

The summary reuses PendingOf so that the counting matches the status bar. An empty plan gives an empty cell, so injuries without recipients show nothing; this probably covers injuries under the earlier 201/2010 regime. A plan with nothing left gives "vše odesláno". After that the order of precedence matters. Overdue wins with "N, po lhůtě". Next, any undone recipient whose deadline is AtOnce gives "N, ihned". I check this against the plan directly, because PendingSendings carries no such flag. Then a valid nearest date gives "N, nejbližší do d.M.yyyy". Otherwise the injury has only undated duties and gets "N, bez zbytečného odkladu". The count stays the full pending number throughout. Only the qualifier changes.

The details give one line per undone recipient: its caption, then its dueText, then " (po lhůtě)" when it is overdue today. I skip update recipients. An update of §9 or of school §4 (4) probably is not actionable until an update exists, and listing it would only clutter the tip. Whether PendingOf also leaves them out of its count still needs a look, so that the summary's number and the tooltip's lines agree. I also tidy the header: rewrap the school-decree comment, fix the AfterSchoolReport comment spacing, and reword the insurer note.

A test should cover several cases on the registered-injury list. A fresh record from yesterday should read "4, nejbližší do" with AddCzechWorkingDays(yesterday, 15), and its tooltip should mention the portal recipient. A 2025 injury should have an empty cell. An early-2026 record should read "4, po lhůtě". The company-wide pending total should stay consistent with these cells, and marking recipients done should update them.